Started without a display (over ssh, say), the simulator opens a window that nobody can see and then just sits there. It should stop at once with a clear error saying that --script is the way to run headless. A driver the user picks by name must still be honoured.

Today the Display constructor calls SDL_Init, which is only reached when the window is built, probably after Host has already started the emulator. With no display, SDL quietly falls back to the "offscreen" or "dummy" video driver, so SDL_Init succeeds and nothing reports a problem. I'll move the init into a function that main calls before constructing Host, and only when script_path is empty, so script runs never touch SDL video. Failing there avoids starting the emulator for nothing. Checking a DISPLAY variable would miss Wayland and other backends, so I'd rather ask SDL_GetCurrentVideoDriver what it picked. I reject "offscreen" and "dummy" only when SDL_VIDEODRIVER is unset or empty, because a driver the user names must be kept. strcmp needs <cstring>.

Separately, Host's destructor only waits up to 2000 ms on a host that is still running. I'll call terminate() first so that shutdown actually stops it instead of hoping it exits. Tests should pin down three cases. With no display and no driver set, the program exits 1 with the message. With SDL_VIDEODRIVER=dummy it proceeds. With --script it never initialises video.